The rule for which value types count as whole numbers exists twice today. Query::setParam lists the integer types inline, and the row-batch packing code has its own private copy. If one list changes and the other does not, a parameter could be bound as an integer while the batch packer treats the same value differently. There should be one shared rule that both places use.

Query::setParam turns a QVariant into a Param by switching on typeId. Int, UInt, LongLong, ULongLong, Short, UShort and Long all become Param::Int through toLongLong. The row-batch code, in RowBatch::packValue, keeps a file-local isInteger with the same seven cases. It uses it to decide whether a whole number fits exactly in a double, that is, whether its absolute value is at most kExactInteger. Nothing keeps the two lists in step. I'll move the test into the fb namespace as isIntegerValue, declared in the query header with a short comment, and defined in the query source next to setParam, since setParam binds integers by that rule.

setParam then checks isIntegerValue before the switch and returns early. The switch keeps only the double, float, byte-array and remaining cases. Null handling still comes first, so null integers stay Null. In the row-batch file I delete isInteger and call the shared function. I should probably confirm that file includes the query header or otherwise sees the declaration. A test should check that every one of the seven integer types binds as Param::Int with its value intact, and that Double and Float still bind as Param::Double.